The tests that expect a read error for damaged or hostile xlsb, xlsx and xls files only open the workbook. If a sheet part is parsed later than the open, these tests may fail or report the wrong error. They should read the whole workbook, so every part's error surfaces.

Right now `errorOf` in `XlsbReaderTest` calls the fixture's `read(package)`. `DamagedPartsAreReportedWithTheirPlace` calls `readWorkbookFile(cutPath)`. The workbook-file, chunk-pipe and BIFF tests do the same, calling `readWorkbookFile` or `readStream`. Each one counts on opening the file to throw. That only holds if opening also decodes every sheet. Reading is probably moving toward deferred or chunked sheet parsing, with `ChunkPipe` involved, so the open alone is no longer enough. I don't want each fixture to invent its own way of touching every sheet. Instead I'll add one shared test helper, `testing::readWholeWorkbook`, that takes a path and reads everything. Every error-expecting test then calls it.

Because the helper takes a path, the xlsb `errorOf` first writes the package with `write(package)`. The xls version writes a temporary compound file. The tests should still check that the error comes out with the same kind. For the cut sheet, the message still has to begin "The workbook is damaged: bad records in " and name the damaged part. Tests that expect success can keep their current reads.